Gallery screenshots of windows are named in mixed ways: some use only the class name, some use the program name, and one uses "popup.Form1". The files for one program do not sort together. Every window should be named program, then a dot, then class (nudgewell, quran or adhkar), so each program's PNGs group together.

Each GalleryEntry takes a window name and a state name, and the gallery renders the window to a PNG. Today Form3 registers as plain "Form3". Its siblings use plain class names too ("Form2", "Form4", "update1", "Command"), adhkar registers as "adhkar", and the popup uses "popup.Form1". Because the class names carry no program prefix, nudgewell's forms end up scattered among the other programs' output. Since Form1, Form2 and others exist in more than one program, a bare class name is probably also ambiguous.

The fix is a naming convention, not new code. I'll prefix every nudgewell window with "nudgewell.", so Form3's program, speed, background1 and background6 entries all become "nudgewell.Form3". Adhkar becomes "adhkar.Form1", and the popup's ad hoc prefix becomes "nudgewell.Form1". The header comment has to state the convention and show an example with it. The quran entries still need a look to confirm they follow the same scheme. A check should show that every rendered file name starts with one of the three program prefixes.